Setting a song stalls the audio. While the song is installed, the engine lock is held through work that can take a long time: the effect-bus plug-ins are brought back up for the new song, and some plug-ins start slowly. The audio callback only tries the lock and plays silence whenever another thread holds it, so switching songs causes audible dropouts. Setting a song should keep the audio running, and the buses should still come back with their plug-ins started. There should also be a way to count the cycles that went out silent because the lock was busy.

Today audioEngine_setSong takes an EngineLock and holds it for the whole install. That covers swapping m_song, wiring the effects with audioEngine_setupLadspaFX(bufferSize, false), and queuing the first pattern. Process and audioEngine_pluginDrive only try the lock, and when it is busy they write silence. So any long step inside setSong turns directly into silent cycles. The costly step is probably the plug-in setup that setupLadspaFX does when it is told not to defer, meaning making new plug-in handles and activating them.

I'll split the work in two. The locked part moves into a private SetSongLocked, which does the swap and wires the buses by passing true to setupLadspaFX so the restart is deferred, then reports through an out-flag that the buses need restarting. After the lock is released, audioEngine_setSong calls Effects::RestartBuses. That function instantiates new handles with no lock held and takes the EngineLock only briefly, to exchange the prepared handles. I could have gone the other way and pre-built the plug-ins before taking the lock, but which buses need what depends on the song being installed, so restarting afterwards is simpler. When a null song is passed, the code still goes to removeSong as before. Setting the same song again still runs under the lock. I'll also check whether the same-song path should flag a restart at all.

To make this measurable, I'll add an atomic m_nBusyCycles and bump it with a relaxed increment wherever a cycle goes silent because the lock was busy. In pluginDrive that is only when the lock was not taken, not when the cycle is simply not ours. A test should drive audio on its own thread while setting songs repeatedly. It should expect exactly one setSong hold per call, at most one silent cycle per thousand, and every bus plug-in active at the end.